Parameter sets cannot be compared for equality, so nothing can easily tell whether one set differs from another. Copying a set also relies on a hand-kept list of fields that may fall behind the class. Two sets should compare equal exactly when every field matches.

Today CParaData declares a defaulted default constructor and a defaulted copy constructor, but its copy assignment is written out by hand. It copies thirteen members one at a time, from m_dUpDownAngle to m_nBackColor, behind a self-assignment check. I want a defaulted operator== so the compiler compares every member. If I keep the hand-written assignment next to it, a member added later would be compared but might not be copied. A copied set would then compare unequal to its source. Declaring the assignment by hand also suppresses the implicit move operations.

So I drop the hand-written operator= and the two defaulted constructor declarations. The class then gets all its special members implicitly, and the in-class initializers still set the defaults. I probably should check whether any caller depended on the self-assignment guard; for plain members the implicit copy gives the same result. A test should check two things. First, a copied set equals its source. Second, changing any single field, including m_strFormula and m_nBackColor, makes the two sets unequal.